A download whose server stalls does not reliably end when its TimeOut is up. The time-out depends on a timer message that can arrive late or never arrive, for example on a busy machine. The wait also measures time from when the download began, not from the last data received. A stalled transfer should end exactly once, as a failure carrying only the connection time-out error, with no connections left active and the component no longer busy.

Today WaitForDownload takes the owner's startTick_ and the TimeOut. It blocks on MsgWaitForMultipleObjects with TimeOut as the limit. When a message wakes it and the time since startTick_ exceeds TimeOut, it raises a bare "Error: Time Out." For any other wake-up, including WAIT_TIMEOUT, it reports a system error. So the whole-transfer clock ignores data that has arrived, a timed-out wait is reported as a system failure, and the real time-out path still hangs on TBSCB's timer firing. I'll make WaitForDownload only wait up to a given number of milliseconds. It should treat WAIT_TIMEOUT as an ordinary return and report only genuine failures. This lets me drop startTick_.

The transfer owns its deadline. TBSCB records its last activity, and a Restart re-arms both that record and the timer on data or a new request. BindAndWait waits only for the time left, then calls OnTimeOut itself when that reaches zero. OnTimeOut must be idempotent. It stops a moniker binding the platform may not end, and the binding callbacks must refuse to start after a time-out. DownloadUrl's outer wait becomes INFINITE. The test should run a stalled server with WM_TIMER delivered and again with it swallowed. Each run should check for exactly the time-out error, zero active connections and not busy.